The batch conversion from CE2 to CE3 only produces the .ce3 file. We also want an SVG picture of each drawing to be written next to its output. That picture has to show everything that was read, including elements that lie outside the sheet. It should be written only when the CE3 file itself was saved, and its result should be reported alongside that file's own outcome. We also want a way to draw an existing .ce3 file straight to SVG. That path needs to report an unreadable or missing source in the same words the conversion already uses.

Today convertFile opens the source and reads it through a large setvbuf buffer inside a scoped block. It rejects documents with one element or fewer as TooFewElements, counts the sheet elements, and then saves. The caller gets only the FileReport. The loaded SchDocument is never exposed, so there is nowhere to draw it. The read path and openRegularFile are also local to this file, so a separate CE3-to-SVG tool has no shared way to check a path or report on it.

The conversion core should not learn about SVG. I'll add an optional DrawingHook parameter to convertFile and convertFiles. The hook gets the document and the output path after countSheetElements, while the document still holds everything read, and before save. It returns a FollowUp, and that runs only if the outcome is Converted. Its FollowUpReport goes into report.followUp. I split it this way because drawing has to see the full document before the save, but writing the SVG must wait until the CE3 write is known to have succeeded. An empty hook, or a hook that returns an empty FollowUp, leaves followUp unset, so existing callers behave as before. The CLI side can then build a hook that draws immediately and captures the SVG text for later.

I'll lift the buffered read into a public readCe2Source that returns false when the open fails. The buffer has to stay scoped inside it. The existing comment explains that it must be freed while the document holds its elements, and a function scope gives that for free. I'll also add isReadableRegularFile so the CE3 drawing path gets the same open-failure wording through describeOutcome. The header needs these declarations plus DrawingHook, FollowUp, FollowUpReport and the followUp field.

The test should pin down the following. The hook is not called for a too-small file. It is called for a file whose output path is blocked by a directory, but its follow-up never runs and that file ends as CannotWrite. For a good file, the hook sees all elements, including the one outside the sheet, and the output does not exist yet. elementsWritten still counts only the sheet elements. The follow-up runs once and its report is stored. A hook that returns no follow-up leaves the field empty.